When `fleet` is given a repository, it currently pulls every flight from the server and works out the overview on the station. That transfer grows with the fleet's whole history. The server should work out the fleet overview itself, from a limited window of the latest flights per engine. The result has to match what the station computes from the same downloads. That means the same latest value, the same change against the median of earlier flights, and the same order of rows. Otherwise the two views of one fleet would disagree.

Today the overview logic sits in an anonymous namespace. `rowOf` groups an engine's flights and takes the latest download. It then calls a local `setIndicator` that reads a `TrendSeries`. That function takes the last point's value as `row.value`. It collects the finite values of up to `kMedianFlights` points before the last one and takes their median. If the latest value is finite and the median exists and is non-zero, it fills `change` and `changePercent`. `fleetOverview` then sorts the rows with `comesFirst`, which is also private. None of this can be reached from code that gets its values some other way, such as the repository side building rows from the server's answer.

I want the repository overview to reuse exactly this arithmetic and ordering, not a copy of it. The cleanest seam is the plain list of values in flight order, because that is what the server can hand back. So `setIndicator` should take a `QList<double>` instead of a `TrendSeries` and move out of the anonymous namespace. `rowOf` then just flattens `trendOf(distinct, indicator).points` into values, and its behaviour stays unchanged. I also want the sort exposed as `sortFleetRows`, which wraps `std::sort` with `comesFirst`, and `fleetOverview` should call it. That way the repository rows land in the same order. Both go in the header with short comments.

One alternative is to expose `TrendSeries` building to the repository code. That would drag trend points and dates along when only values matter. Another is to reimplement the median in SQL. That risks small differences, for example in non-finite handling, the zero median, or the exact window bounds. Keeping the C++ function as the single definition avoids both.

The edge cases are the ones the function already handles. An empty list leaves the row without a value. A non-finite latest value sets `value` but no change. Non-finite earlier values are skipped before the median. A zero median gives no change. Fewer earlier flights than `kMedianFlights` simply shrinks the window. A test should run the local and repository `fleet --json` over the same downloads and compare them row for row, apart from the station. It should cover the default indicator, a bin, the highest value, and an out-of-range parameter. It should also include re-downloaded copies and an engine moved between aircraft. Finally, it should include an engine with more copied rows than the server's window, so deduplication and the window agree.